The LAN tests for qel-upgrade run every subcommand through one binary, whose clock runs 20 times faster so the 30-second post-transfer wait takes 1.5 s. That fast clock should not live in the shipped qel-upgrade. Scan should be tested against the real program, while upgrade and fleet keep a fast-clock build so the tests stay quick.

Today qel_upgrade() puts QEL_UPGRADE in front of every argument list, and the header comment says the wizard's clock runs 20 times faster. So the program under test must be a build with the sped-up clock. I want the delivered qel-upgrade to run on real time. The same code goes into a second target, qel-upgrade-testable, that keeps the 20x clock, and the build probably has to define QEL_UPGRADE_TESTABLE next to QEL_UPGRADE. Scan presumably does not depend on the wait, so it can exercise the real binary. Upgrade and fleet wait 30 seconds after a transfer and need the fast one.

I pick the binary by the first argument: "scan" gets QEL_UPGRADE and anything else gets the testable one. This uses args.at(0), which throws if a test ever passes no arguments. That is acceptable, because every call names a subcommand. I also rewrite the header comment to say which binary runs which subcommand. The tests should still show the 1.5 s wait for upgrade and fleet, and scan should pass unchanged against the real program.